Opening the slip list runs a full count of the SSPCP table every time. With about a million slips that takes a noticeable pause, roughly a tenth of a second warm and half a second from a cold disk. Opening should be instant and still report the right number of slips.

Right now `SlipRowSet::open()` asks the database for `count(*)` on SSPCP. If that fails, it logs a warning, closes and returns false. Otherwise it stores the result in `m_count` and moves to the first row. SQLite's `count(*)` has to walk the whole table, so the cost grows with the data. I plan to keep the number of slips somewhere and read it in `open()` through a small `SlipCount::read(m_db)`. Its result gets cast to int for `m_count`. I'm not adding an index or caching inside the row set, because the count also has to survive restarts and migrations.

With this approach, `open()` no longer has a failure path; it always opens. I should check what `read` does when the stored value is missing, and probably have it fall back to 0 or a recount. Every place that inserts or deletes slips must keep the stored count up to date. The migration needs to recount after copying SSPCP rows in with `INSERT OR IGNORE`, because ignored duplicates make the number of rows copied unpredictable. Tests should check that the count after migration, inserts and deletes equals the real `count(*)`, and that `open()` reports it.